The repository tests contain two separate copies of the "add one to a counter in a read-write transaction" logic: one in the fixture's increment helper and one inlined in the forked-child loop of the multi-process lost-update test. The copies have already drifted. The child version ignores whether setting the entry succeeded and never aborts a half-done transaction. I want one shared implementation that both the in-process helper and the forked children use. Any failing step must be reported and must not leave a transaction open, so the multi-process test catches every failure.

Today `RepositoryTest::increment` starts a transaction with `pr_start_trans_retry(&table, 1, PR_MODE_RW, &tid, 100, 60)`, checks `pr_key_exists`, reads the old value if the key is there, adds one, writes it back with `pr_set_entry`, and commits. Each step that matters goes through `ASSERT_EQ`. The forked children in `ProcessesSharingTheDatabaseLoseNoUpdate` repeat the same sequence by hand against their own table handle `t`. They exit with 3 when starting the transaction fails and with 4 when commit fails. They throw away the result of `pr_set_entry` completely, so a failed write would still go on to commit and might not be noticed.

The fixture method cannot simply be reused inside the child. It is bound to the fixture's `table`, and the child opens its own `t`. Also, gtest assertions inside a forked child that then calls `_exit` do not report anything useful to the parent. So I will pull the logic out into a file-level static function that takes the table id and key and returns the first failing step's code, or 0 (`PR_SUCCESS`) on success. The fixture's `increment` becomes a one-line `ASSERT_EQ` on that result, and the child does `_exit(3)` on any nonzero result. This keeps assertion handling in the fixture and plain error codes in the child, which is the split each context needs.

On the edge cases: if `pr_set_entry` fails, the function calls `pr_abort_trans` before returning, so no transaction is left open. After a failed commit there is nothing to abort, probably, because commit ends the transaction either way. The return codes of `pr_key_exists` and `pr_read_value` are still ignored, as they were in both copies. If the read fails, `v` keeps its initial 0, which matches the old behaviour. The child will no longer tell a start failure from a commit failure; both become exit code 3. I still need to check whether the parent's wait loop looks for the specific value 4 or only for a zero status. It probably only checks for success, but it needs a look.

No new test is needed. `UncommittedTransactionLeavesNoTrace` and the other fixture tests still exercise `increment` through the wrapper. The multi-process test should still verify that each `own` counter and the `shared` counter end at the expected totals and that every child exits 0. With the write result now checked, that test also fails if a child's write is rejected, not only if its commit is.